Reading shelf albums from a catalogue has to handle artists whose names differ only in letter case, such as "Abba" and "ABBA". Each album should come back as its own entry, with the artist spelled exactly as stored and in catalogue order. The reader must still leave the record cursor where it was, so the table view does not jump.

The test for read_shelf_albums checks that a Blur and an Abba record come back in catalogue order, and that the old contents of the vector are replaced. It also checks that after move_last() the cursor still sits on the last record. Nothing there covers two artists whose names match when case is ignored. Grouping, lookup or comparison on the artist probably folds case somewhere in the read path. If so, "ABBA / Arrival" could merge with "Abba / Gold", take its spelling, or be dropped. That code still needs a look. The fix belongs there, without any case normalisation of stored values.

In the test I add a third record, "ABBA", "Arrival", with the same box, slot and year as the Abba record. I expect three ShelfAlbum entries, in insertion order, with the artist spelled as stored. Because move_last() now lands on "Arrival", the cursor check changes to that title. The DROP TABLE failure path stays the same.